When a game asks for a function from a Windows-only library, the warning on stderr echoes the function and library names exactly as the game gave them. A name holding a newline or other control character splits the message or garbles the terminal, and a very long name floods it. The warning should stay on one readable line whatever the names contain.

Right now ExternalFunctions::define builds the warning from cp1252_to_utf8 of the raw library and function names and prints it with fprintf. Nothing limits how long those names are or filters what is in them. A name such as "fir" + chr(10) + "st" therefore produces a broken line. I'll put the whole line together first, then replace every byte below 0x20 and the 0x7f byte with '?'. Cleaning the finished line covers the library name, the function name, the found file path and the loader's error text in one place, which is better than escaping each part separately. I'll also cut each game-supplied name at 200 bytes and append "..." when it is longer. The cut happens before the cp1252 conversion, so it falls on whole input characters.

Both the Windows-library message and the cannot-load message go through this same path, so they stay consistent. The test passes a function name containing a newline to the WinOnly.dll case. It should check that stderr contains "the function fir?st needs", which proves the name was printed on the same line as the rest of the message. It should also check that the library is still reported only once.